Today the comparison row is computed from the shared InputValues, the list texts for payment frequency and compounding, and PrePayTable. It also writes the schedule into shared state as a side effect. I want the row computed from a single already-prepared loan input instead. That way the comparison no longer re-reads window texts or overwrites the table view's schedule state.

At present CalculateComparisonRow takes the frequency and compounding list texts. It re-parses InputValues itself and throws "subscript out of range" when there are fewer than four. It then calls Calculate with ScheduleKind::Comparison and a local ExtraPaymentCollector listener to learn which additional payments the engine applied. Calculate goes through keep, which copies figures and rows into shared state such as AnnualTable, ScheduleTable and YearsToRetire. So a comparison calculation disturbs what other windows read. LoadComparison also sets TableRows to 13, and nothing should depend on that.

I'll pass a LoanInput instead and run CalculateSchedule on a copy whose kind is Comparison. I'll read figures and extraPaymentsApplied straight from the Schedule, which makes the collector unnecessary. FrequencyCode then compares the frequency pointer against kFrequencies rather than texts. A null frequency or compounding still throws "not in the list". AddComparisonRow and its callers need the new signature. Tests should cover the 41-year limit, a full table, and the codes for each frequency.